A comparison's verdict currently has two inputs: the interval printed at the simultaneous Bonferroni level, and Holm's adjusted p. A size can therefore show an interval clearly beyond the noise band and still be called inconclusive because of p. The verdict should follow the printed interval against the band alone, with p shown only for information, so a reader can check every verdict against its own row. An interval that ends exactly at ±2 % of the logs' values should count as inside the band. Tests need to pin this down.

Today `judge_change` takes the change interval, Holm's p and the noise band. It answers higher or lower only when the interval lies beyond the band and p is below 0.05. The old case "beyond the band, not significant after Holm" shows the problem: interval {0.03, 0.10} with p 0.06 comes out inconclusive. The header of `write_comparison_table` already says each size's interval is drawn at a level that makes the sizes hold together (Bonferroni). That interval is already the family-wise guard. Using p as well makes the test twice, and the verdict no longer agrees with the numbers on the row. The help text is moving to "the verdict from that printed interval alone", and p becomes "Holm-adjusted over the sizes, is shown for information".

I am removing the p parameter from `judge_change`. I am not keeping it as an ignored or optional argument, because then a caller could believe it still matters. In the compare_logs test, the call becomes `judge_change(c.change_interval, default_noise_band)`. The assertion that `p_holm` equals `p_value` for a single size stays, because p is still computed and reported. Every other caller of `judge_change` in the project needs the same change, and compare_logs is the main one. I still need to look for any others.

The band's edges are the tricky part. The table already treats {-0.02, 0.02} as unchanged, so the edges belong inside the band. In real runs, though, the bounds come from differences of logarithms that are exponentiated again. A change of exactly 2 % arrives as exp(log 1.02 − log 1.0) − 1, a few units of the last place away from 0.02, and that can land on the wrong side. I am adding cases built the same way: `up_by_the_band` and `down_by_the_band`. An interval from 0.001 up to the rounded +2 % value, and from the rounded −2 % value up to −0.001, must both read unchanged. An interval that starts at the rounded +2 % edge is not beyond the band, so it is within_noise. An interval starting at 0.020001 must still read higher. If `judge_change` compares raw doubles, it probably needs a tolerance of a few ulps that stays far below 0.000001. I will check which way its comparisons break ties.

The remaining cases keep their meaning without p: beyond, below, inside, reaching into the band from either side of 0, holding 0 and more than the band, and no interval giving too_few_runs. The wider-band check becomes `judge_change(interval{0.03, 0.10}, 0.05)`, which gives within_noise.

The table test changes too. `write_comparison_table` no longer takes an `ideal_speedup`. It reads `baseline_ideal` and `log_ideal` from the comparison, as its header lines already do. The test now sets both fields on `wide` before writing, then checks that the ideal statement's line appears and that the table stays within 80 columns. Storing the ideals on the comparison lets each log carry its own. This matters because `--baseline-threads` now defaults to `--threads`. With `--threads` now affecting the comparison CSV, `--compare --csv --threads` is no longer refused. The chart legend prints one "both logs" line when the two ideal statements match.

The tests should fix that the verdict depends only on the interval and the band, that the edges are inclusive even after log rounding, that anything just past an edge counts as beyond it, and that compare_logs produces exactly what `judge_change` returns for the interval it reports.